The link worker can still send half of a window edit that sets several values, such as a mute that sets the volume and then the mute flag. If it checks for an edit in progress just before the edit starts, its scan can pick up the first change alone. While an edit is under way, no change from it should go out, and no meters request either, because the reply would claim that nothing is pending.

Right now `BeginEdit` only stores `m_editBegun`. `AnnounceEdits` and `AbandonEdit` clear it, and `AnnounceEdits` then calls the edit listener under `g_csLink`. The worker reads `EditBegun` and then scans the model, so there is a gap between the check and the scan. An edit that starts inside that gap can have its first flag taken alone. Moving the flag check later only shrinks the gap. Holding `g_csLink` for the whole edit is the other option, but it would probably stall the window behind the link. So I want the model's scanners to decide per change, at the moment they take it. The window's edit in progress becomes a hold in `ChangeBell`. `BeginEdit` sets it before it sets its own flag, so before any change is raised. A raise that the scanner sees therefore comes with the hold. The scanner leaves such a change alone, and `BuildNextChangedFrame` asks for no meters while the hold is on. The editing thread itself is never held. The clearing order matters too. `AnnounceEdits` must drop the hold before the wake, so the woken worker finds the edit complete. The destructor must also release a hold that was begun and never ended, or the scanner would leave every change indefinitely.

A test should set the hold and raise a record flag, a filter and an effect flag. A scan on another thread should then return nothing, from both `BuildPendingChangeFrame` and `BuildNextChangedFrame`. After the hold is released, exactly three frames should come out, then the meters request. The fake main window needs the same rule for meters while an edit is held.